The command-line tools each open their own serial link and pass the raw --address option to every request. The doctor command should go through the same shared module session as the other commands, so the port, the language and the module address are handled the same way everywhere.

Today runDoctor builds a bare SerialLink, opens it with openLink, and reads the version with uint8_t(options.address). The version, remote-command, read-config, write and report sources are moving to ServiceSession and openSession, so doctor is one of the last direct users of openLink. I construct a ServiceSession with languageOf(options) and open it with openSession. I then take a reference to session.link(), so the tally and fault counting code keeps working on a SerialLink as it does now. The version loop asks session.moduleAddress() instead of casting the option itself.

The scan branch is the edge case. It probes every address in turn, not the session's one, so it still gets the plain link and ignores moduleAddress. I add a comment there so nobody "fixes" it later. A test should pin down two things. Doctor without --scan reads the version at the address the session resolves from --address. The --all-needs---scan usage error still fires before any port is opened.